Paying for concessions with a member card sends the card hold even when the device fails to record it first. If the answer to that first send is then lost, nothing on the device remembers a possible charge, so it can never be confirmed later. When a first send cannot be recorded, it should not go out at all. The customer should be told plainly that nothing was charged and that they can try again later or pay another way. A retry of a hold that was already recorded should still go through.

Today retryOpenHold first marks the open hold as underWay and sent and turns the checkout busy. It then calls VTGoodsKeptHolds::keep(*order, pass), ignores what keep returns, and calls checkoutWithCardPass. So when keep fails on a first send, a hold whose answer may never arrive leaves the device with no record behind it. The later "confirm the unknown payment first" path then has nothing to work from, and that is exactly the case the kept hold exists for.

I will check keep's result before any state changes. If it fails and this is not a repeat (openHold_->sent is still false), I call VTGoodsKeptHolds::abandon(*order) to clear whatever keep may have partly written, reset openHold_, show a plain alert saying the payment cannot be kept on this device and was not charged, and return. Setting underWay, sent and checkoutBusy has to move after that check. Otherwise an early return would leave the checkout busy and the hold marked as sent even though nothing went out. A repeat is different: it was kept before its first send, and that first send may already have charged the card. Refusing to resend because this new copy could not be written would leave that uncertain hold unsettled, so a repeat goes on regardless of keep's result.

A test should make keep fail on a first send and check four things: no request reaches the server, the card balance is unchanged, the alert is shown, and the checkout is not left busy. It should also confirm that nothing is kept afterward, neither a kept hold nor a stored order of unknown outcome. A second case should make keep fail on a repeat and check that the send still goes out and settles once.